The listener's accept loop does work on every accepted connection, even one its client has already reset or closed. A flood of such connections can hold up the ones that matter. On kept-alive connections, a small final piece of an answer can also stall behind the client's delayed acknowledgement. Both should stop happening.

Right now `Listener::Run` accepts each connection with `accept4`, non-blocking and close-on-exec. It then goes straight on to `getsockname` and whatever screening and serving follow. A peer that connects and immediately resets or closes still gets all of that work. I want a cheap check right after accept. A zero-timeout `poll` on the new fd for `POLLIN` shows `POLLERR` or `POLLHUP` if the client is already gone, and then I close the fd and continue. That costs only a few system calls per dead connection. It doesn't block, because the timeout is zero. A connection that only has data waiting (`POLLIN` alone) passes through, as it should. If `poll` fails or returns 0, the connection passes through too. The ask-the-kernel path elsewhere also gets lighter by reusing a per-thread diagnostics socket, probably for the same flood reason.

Second, answers are written in pieces. With Nagle on, a small trailing write on a kept connection waits for an ACK that the client delays, so I set `TCP_NODELAY`. That needs `<netinet/tcp.h>`. A failed `setsockopt` is harmless, so I ignore its result. A test should show that a reset-before-serve connection gets closed without reaching the serve callback, and that a keep-alive answer with a short tail arrives without the delayed-ACK stall.